Writing a large model or assembly to STEP or IGES uses far more memory than it should. The writer's output is read back into one string before it reaches the target file, and the XDE document stays alive for the whole write. Reading has a similar cost: a caller that might read a file as an assembly cannot look at the file's document and shapes first, so it has to read the file again. Wanted: neutral files written without the whole text in memory at once, and one read of a file serving either use.

Today ScratchFile is private to the writer's source. Its text() reads the writer's output back into a std::string, and stepDocumentText hands back the whole STEP text while its caller still holds the document. So at the peak we hold the document, Open CASCADE's own model of it, and the full text. checkIgesReadBack does the reverse: it writes that text out to a second scratch file just to read it back. I want ScratchFile declared in this header with a copyTo that copies into the target through writeWholeFile piece by piece. checkIgesReadBack can then read the writer's own file by path. writeStepDocument takes the document as a std::optional<XdeDocument> so it can reset it once the writer has transferred. This only works if the writer holds everything it needs after the transfer, which I need to confirm. An alternative is to keep returning text and just stream the string out, but that leaves the peak where it is.

On the reading side, readCadFile becomes a thin wrapper over readCadFileUnlessTaken with an empty TakeFile. The hook gets the document and shape. If it returns true, the model is left untouched. If it throws, the file is refused as damaged. The STEP assembly path probably uses it with ProductReader's new shapesLater mode: list the structure with readRoots, decide from that, and only then call readParts. facesReadFrom counts faces the way ShapeReader::read meets them (solids' shells, free shells, free faces), presumably so a caller can compare against a model without building one.

readShape no longer calls BRepLib::BuildCurves3d. I have to make sure that step still happens somewhere for IGES trimmed surfaces, or edges will lack 3-D curves. Tests should check that a written STEP or IGES file matches what the old text-based writer produced byte for byte. They should also cover a scratch file being removed when an exception is thrown, a take that returns false still filling the model, a take that throws giving an error, and facesReadFrom agreeing with the faces actually read.